When a drawing file is read and saved back, anything an object carries that the database does not model gets lost. That includes unmodelled groups, the handles of block BLOCK/ENDBLK and polyline/reference SEQEND entities, and a kept record's owner. The repairs the reader makes are also lost without a trace. The file should round-trip faithfully, and the reader should report each fix it made.

Today ZcDbDatabase::Impl keeps `preserved`. That is a map from section or table name to (group code, value text) pairs, covering whole sections and tables the database does not model. Nothing is kept per object. Three things therefore disappear when the file is written back: extra groups inside a modelled record, the handles of the BLOCK and ENDBLK entities around a block table record, and a polyline's or reference's SEQEND handle. They come back renumbered or missing. A record kept as file data, such as a table's extension dictionary, also loses its owner.

I'll add a per-object side table keyed by the object's 64-bit handle. The other choice is fields on each object class, but that would spread file-format detail through the object model. The side table holds the groups by subclass, a begin handle, an end handle and a kept owner, with 0 meaning none. I'll also add a list of wide-string repair messages, one per repair, that the reader appends to. The reader and writer probably need updating to fill and consult both. A test should read a file with unknown groups and SEQEND or ENDBLK handles, write it, and check those handles and groups survive. It should also confirm a repaired file yields messages.